Today, error and boolean results read from spreadsheet files are stored as plain text such as "#REF!" or "TRUE". That makes them look exactly like typed strings. Errors and booleans should be kept as real typed values, so formulas and the display can tell them apart. The bad-input test on self-referencing formulas should expect that typed error.

The readers turn cell results into strings right now. The xlsx reader maps type "b" to "TRUE" or "FALSE" and treats type "e" as text. The xls reader does the same through BiffFormula::errorText. So a #REF! result is just the string "#REF!", and the test in this file compares value(0, 0) and value(0, 1) against that string. Once readers store errors as a CellError wrapped in a QVariant and booleans as bool, those string comparisons fail. I could compare displayText instead, but that would not prove the stored value is an error rather than text, and that difference is the whole point.

So the test should build one QVariant holding CellError::Ref and expect both A1 and B1 to equal it. That needs CellError.h included. The formula check on A1 stays the same. The test should pin down that the self-reference case still ends as Ref on both cells, not Value. I should also check the other reader tests that used "TRUE" or "#N/A".